Today QR Code and PDF417 report an unscaled size of zero by zero. Their size rules are fixed at width 0 and height 0, so any layout that places or scales a barcode from its unscaled size has nothing to work with for these two symbologies. They should report the real extent of the symbol their data produces. For QR Code that is the full matrix, quiet zone included. For PDF417 it is its columns and rows. Data that makes no symbol should still report no size, as other undrawable data does now.

BarCodeGetUnscaledSize looks up a SizeRule by symbology and returns an empty rect if the drawable rule rejects the decoded data. Otherwise it takes the width either from fixedWidth (when the rule is Fixed) or from a width rule that works on the prepared data. The height is the rule's height minus the trim, with the trim capped at trimCap. Both values are checked with InRange before the rect is built. QR Code and PDF417 sit in the table as Fixed with 0 width and 0 height, so they always come out as a 0 by 0 box. This is not a rejection, just a degenerate size. The two-dimensional symbols need both dimensions from the data, which the one-dimensional rules never needed.

The current WidthRule takes Prepared, which is the UTF-32 decoded text. The encoders take the raw UTF-8 std::string instead: ProcessQRCodeGetWidth, ProcessPDF417GetCols and ProcessPDF417GetRows. Bending WidthRule to cover this would mean changing every one-dimensional rule, and it still would not supply a height. So I'm adding an optional box rule to SizeRule that gives width and base height together from the raw data. It defaults to nullptr, so the existing aggregate initializers stay valid. A small BaseBox helper picks between the box rule and the old width/height path, which keeps the one-dimensional behaviour exactly as it is. QR Code uses 3 units per module on each side, matching kModuleUnits in the encoder, and the side already includes the quiet zone. PDF417 uses 1 unit per column and 2 units per row, as its header comment describes.

Trim still applies after the base height. Because trimCap is 0 for both of these, trim has no effect on them. If the data makes no symbol, the encoders return 0, so the box is 0 wide and 0 high. That is inside InRange, so I need to check whether the caller treats a zero box as "no symbol" the same way it treats the empty rect. Probably returning {} explicitly would be cleaner, but the behaviour matches the old zero box either way. For very long data, a version-40 QR symbol plus quiet zone is 185 modules, which is 555 units and well within 16 bits. I'm doing the multiplication in int64_t anyway so that InRange can see any overflow in the PDF417 case.

Tests should pin down that a short QR payload reports a square equal to 3 times the side from ProcessQRCodeGetWidth, including the quiet zone. A PDF417 payload should report its cols and 2 times its rows. Trim should leave both unchanged. Invalid UTF-8, or data containing a zero byte, should give a zero size. The one-dimensional sizes should stay identical.